Opening a composition file that is damaged or not a composition at all does real harm today. The loader stops partway with an exception. The list can end up holding half of the bad file in place of the composition the user had, and the undo history goes out of step with what is on screen.

What I want is this. A file that cannot be loaded leaves everything exactly as it was: the items, the views and the undo and redo stacks. The user gets a warning that names the file and gives the reason.

A file that does load should become the only undo state. Pressing Ctrl+Z right after opening must not bring back the previous composition. This must hold for files opened from the dialog and from the command line.

Right now `LoadComposicaoByFile` reports trouble by throwing, and the type depends on the fault. A value that will not convert throws `EConvertError`, one out of range throws `ERangeError`, and broken XML throws `EXmlParseError`. The throw can come after the list has been changed. The old broken-file test showed this: a file whose second item holds an out-of-range Gradient left two items in the store, with the bad one's PosX at 0. A missing file is handled more gently, since the store keeps its item, but it gives no reason. Nothing above the loader turns these failures into a message. Nothing ties the undo history to whether the load worked.

The root cause is that the loader changes the live store while it reads. Catching the exceptions in the caller would stop the crash but would still leave a half-filled list. Taking a snapshot with `GetXMLCode` and restoring it on failure is possible, but it depends on a full round trip. That covers items, but probably not the file name, the end of the composition and the data tables, which the store tests now expect to survive. So I want the loader to read the whole file before it touches the store. It should return a bool and fill an optional error string. The reason should carry the item, as in "Item0001: Range check error" or "Item0000: '…' is not a valid boolean value". For parse errors it should give the line and column, and for a missing file it should say "does not exist".

On top of that sits one opening routine in `CompositionFiles`. It takes the store, the `UndoHistory`, the path and a callback that refreshes the views, and returns a result holding `bOpened` and `sWarning`. If it succeeds, it resets the history so that the loaded XML is the single undo entry with an empty redo stack, and it calls the callback exactly once. If it fails, it calls nothing and changes nothing. It builds a warning of the form "A composição <path with native separators> não pôde ser aberta: <reason>". Keeping this in one place lets the main window's dialog path and the command-line startup share it.

The cases I have to cover are these. Malformed XML. An empty file, which should read as a premature end of document. Binary bytes such as a GIF or JPEG header, which should fail at line 1. Well-formed XML with another root, like RSS or SVG, which needs its own "no composition" reason because the parser will not complain about it. A value that does not fit its type. One ordering matters here: the history has to be left alone on failure, so it must be reset only after the load has fully succeeded.

Other places have to follow. The store tests move from expecting exceptions to checking the bool and the error text, and the broken-file test now expects nothing loaded. The main window needs to show the warning in a message box and keep its composition, its stacks and its rendered output frame. Startup needs the same for a damaged file passed on the command line. It also needs to check that undo right after a command-line open changes nothing.

For the `CompositionFiles` test, I build a history with three pushes and one undo, so the undo stack holds two entries and the redo stack one, and I note the store's XML. For a good file, I check `bOpened`, an empty warning and one item. The callback must run once and see the loaded XML, and the undo stack must hold just that XML with an empty redo stack. For each bad file, I check that the warning starts with the localized prefix, contains the reason, and that the callback never ran. The store's XML and both stacks must match exactly what they were before.